The Yahoo daily-data reader writes the header row's column labels (銘柄 through 取引日) itself. Other sources that fill the same daily table probably need identical labels, and each keeping its own copy invites the labels drifting apart. One shared definition is wanted.

Today `read_yh_data_d2_sub` ends by checking whether `table` is non-empty and, if so, setting `table[0]`'s `kDName`, `kDOpen`, `kDHigh`, `kDLow`, `kDClose`, `kDVolume` and `kDTradeDate` to fixed Japanese strings. It leaves the header's other fields alone, for example `kDCode`, which elsewhere holds the latest trading day. The labelling belongs to the daily-table format, not to the Yahoo page parser. Another source, probably the J-Quants path, builds the same table and should not copy these seven assignments.

I'll move the assignments into a function declared next to the `kD*` indices and `data_d_count`, and keep the empty-table guard at this call site so the function can assume a header row exists. The same seven fields get the same strings, so the output stays the same. A test should build a table through this reader and check that the labels match exactly, and that `kDCode` and the other header fields are untouched. Other readers that set these labels still need a look so they can switch to the shared function.